When opening an index fails, the window can keep naming an index that has already been emptied, so a later save or update would write the empty index over the real file. If the file was never opened, the current index should stay as it was. If the load failed part-way, the window should start afresh as after File/New.

Today OnOpenDocument closes the lock, sets m_strIndexPath to the new path and bumps m_nIndexGeneration. Then it just returns false when CDocument::OnOpenDocument fails. This does not tell apart a file that could not be opened at all (a directory named .Tov, say) from one damaged part-way through, after the index had already been emptied. In the first case the old index is whole, but its path and lock are gone. In the second case the caller probably keeps the old path name, so a save would clobber it. Emptying the index counts a generation, so I can compare m_nIndexGeneration against the value taken at entry. If it is unchanged, I restore the previous path and reopen the lock. If it changed, I record that in a flag the caller can read through an accessor.

The application's OpenDocumentFile then calls OnNewDocument, clears the path name and resets the panes when the index was emptied. It skips this in command-line mode. The startup paths in ProcessCommandLine should skip their own OnFileNew in that case. A test should check both cases. For the directory, the path, index path, lock and list rows stay the same. For a truncated copy, the path name is empty, the list is empty and the title reads "Untitled - tovrin".